Saving a picture always writes a BMP, whatever name is given. "save out.png" produces a file named out.png that holds BMP bytes, and other programs then misread or refuse it. Saving should write the format the name asks for: PNG for .png, TIFF for .tif or .tiff, in any letter case. Any other name should still give BMP, and a name without an extension should get .bmp added.

Today Picture::SaveToFile hands the image to a QImageWriter fixed to "bmp" in a memory buffer, then writes the buffer with WriteFileSafely. The name never affects the encoding. I plan to choose the format from the suffix in SaveFormatOf, lowercased, so "OUT.PNG" counts as PNG and "tiff" and "tif" both mean TIFF. For PNG and TIFF I will use the project's own encoders, EncodePng and EncodeTiff, instead of QImageWriter, because they give bytes we control. BMP stays on QImageWriter. Encoding still happens in memory first. An EncodeError or a bad_alloc becomes kNoMemory, as a failed write does now. Any other suffix, including .jpg, still gets BMP. The save dialog's filters should come from texts::SaveFilters, BMP first and then PNG and TIFF, and that dialog test needs updating.

The batch test has to pin down several cases for each name. The right file must exist, and ".bmp" must be appended when there is no extension; I should check that the batch path really appends it. The file must start with the expected signature: "\x89PNG", little-endian "II*\0" or "BM". Each file must also read back to exactly the same picture as the source. A .jpg name must start with "BM", which confirms the BMP fallback.